The buttons of a group of number boxes ("All", "Clear", "Not", "更新") are called by bare numbers 0–3 throughout forms, tests and benchmarks. Callers such as `Command1_Click(1)` are hard to read and easy to get wrong. Named button indexes that every caller can share are wanted.

Today `setBoxes` in the shared widgets header takes a plain int. It ticks every box for 0, unticks every box for 1, inverts each box for 2, and does nothing for any other index. A comment says this, but the callers repeat it by hand. Graph and combination-list forms, tests and benchmarks write `Command1_Click(0)` or `Command1(1)->click()` and trust the reader to remember the mapping. I want one enum next to `setBoxes` that names all four buttons, including "更新" at 3, which just recomputes. I choose an unscoped enum with explicit values over a scoped enum class. That way `setBoxes`, `Command1_Click(int)` and the button lists from `addButtonGroup` can keep taking a plain int index with no casts.

The behaviour must not change. `setBoxes` compares against the names, and update and any other index still leave the boxes untouched. Every caller that passes literals needs to include the widgets header and use the names. The form comments should point to the enum. Existing tests that click "All" and then check that every number is selected should keep passing unchanged.